The recursive check for whether a JSON value holds null anywhere exists twice, as identical private copies: one in the record reader and one in another host file. It should be defined once, declared next to the record reader, and used by both, so the two checks cannot drift apart.

Right now `holds_null` sits in the anonymous namespace of this file. It returns true if a value is null, or if any element of a structured value holds null at any depth. Another host file keeps a byte-for-byte copy in its own anonymous namespace. Both copies are private to their files, so neither can be shared. For the record, null is how a number that is not finite shows up, so this check is part of the record's format and not a local helper. I will move it out of the anonymous namespace into `qm::host` and declare it in the record header with a comment saying what null means there. Then the other file can delete its copy and rely on the header, which it probably already includes.

The body stays exactly the same, so behaviour does not change. The one risk is linkage. Once the function has external linkage, no other file may still define a private `holds_null`, or calls there may become ambiguous. I still need to check the other users. A test should cover a plain null, a null nested inside arrays and objects, and structured values that contain no null.